While a long run fills the protocol, the chart panel redraws every 300 ms whatever a picture costs. With a large table on a slow machine that keeps the program busy drawing, and each picture also costs the X server a full off-screen copy of the drawing area. The chart should stay live during a run without taking a noticeable share of the time: a slow picture should mean a longer pause before the next one, but never more than a few seconds. The crosshair must still not flicker, and tests need a way to read how long pictures take.

Today `schedule()` arms a low-priority timeout of exactly `redrawInterval` (300 ms) whenever nothing is pending and the area is mapped. When it fires, the panel waits for the next write or draws anyway, and `expose()` repaints. `expose()` takes no event. It regenerates the cached image through `redrawPicture` when the picture is stale or the size has changed. It then creates a cairo context on the widget's window, paints the whole cache and draws the crosshair on top when the pointer is inside the mapping. Because the drawing area is double-buffered by GTK, every expose goes through an off-screen pixmap the size of the area first.

The cost therefore comes from two places. A picture of a big table can take a long time, and it is repeated at a fixed pace. On top of that comes the double-buffer copy on every frame of a run. The fixed interval is the first part I want to change. I will measure how long an expose that actually redrew the picture takes, from before `redrawPicture` until the paint is finished, in milliseconds. I keep the last value in `drawTime_`. The next interval is then `drawTime_ * 100`, clamped between `redrawInterval` and a new `longestRedrawInterval` of 3000, so drawing takes about a hundredth of the time. The clamp keeps a fast machine at the same 300 ms as now and puts a ceiling on a slow one. Exposes that only blit the cache (pointer moves, uncovered windows) do not update the timing, because they would make it look cheap. I only count frames where `drawn` is true.

For the server-side copy, I turn off double buffering on `area_`. The cache is already a finished image, so painting it directly cannot tear. The crosshair is different: painting the image and then lines over it in separate steps would flicker. So only when the crosshair is visible do I wrap the paint in `gdk_window_begin_paint_region` / `gdk_window_end_paint` over the event's region. Either way I clip the cairo context to `event->region`, so partial exposes paint only what is damaged. That is why `expose` now needs the `GdkEventExpose*`, and the connect lambda passes it through. I compute the crosshair condition once so the begin and the end are always paired.

For tests I add `drawMilliseconds()`, the median of the last 16 measured draws kept in `drawTimes_`, returning 0 when none have been taken yet. A median ignores the occasional outlier such as the first frame or a scheduling hiccup. The header needs `<vector>` and the new members. I also expose `mapping()` for pointer lookups in tests. In a related change, `ListModel::appendRows` should grow its storage by at least half, so appending a row at a time stays cheap. The band drawing also becomes per-column whole-pixel rectangles without antialiasing, which makes large noisy series cheaper to draw.

Edge cases: `drawTime_` starts at 0, so the first interval is the minimum. A tiny allocation returns early before any timing. If the size changes while the crosshair is on, the redraw happens before `begin_paint`, which is fine because `redrawPicture` draws into the image cache. I should check that turning off double buffering does not leave garbage on first map. The cache is painted over the whole region, so it should not.

A test should check that a list-protocol run still updates the chart while it is in progress: screenshots taken at different moments differ, and all points arrive by the end. It should also check that `redraws()` stays bounded and that `drawMilliseconds()` gives a positive figure after drawing. Moving the pointer over the plot with the crosshair should not count as a draw.